The test support for the connection workers still listens through wxWidgets sockets and launches each accepted connection the old way. Worker time-outs are set process-wide and must be reset after every test. The service now has a path of its own for serving connections: a run that carries the script pool, a media type table, a small-file cache and the time-outs, and a pool of workers. The tests should drive that same path without wx. Each listener should have its own time-outs, so a test cannot leak its settings into the next, and a test should be able to hand the collector an existing log.

Today `TestListener` builds a `wxIPV4address` on 127.0.0.1 with port 0 and opens a blocking `wxSocketServer` with reuse-address. It reads the chosen port back through `GetLocal`. `RaiseBacklog` calls `listen` again on the wx socket's descriptor. `LaunchWithin` waits with `WaitForAccept`, calls `accept4` itself and passes the descriptor to `CRequestHandler::Launch`, along with settings made by `ServingSettingsOf` from wxStrings, `settings.scripts` filled from `TestScriptPool()`, the log and the stop signal. Time-outs are global: `WorkerTest` changes them through `SetWorkerTimeoutsForTesting` and has to put the defaults back in `TearDown`.

The service now gives each start a `ServiceRun` and hands accepted connections to `Workers`. If the tests keep the old launch path, they test something the service no longer does. The plan is for the listener to own shared media types, a `SmallFileCache` and a `Workers` object. `Run()` then builds a run the way Start does: the test pool unless `withScripts` is false, those shared tables, the log, the stop signal, and a copy of the listener's current time-outs. `Launch` wraps the descriptor, a const copy of the settings and the run in a `NextConnection` for `m_workers`. Settings become plain `ServingSettings` built by a small `SettingsFor` helper. It takes std::string arguments and passes the extension through `PhpExtWithDot`, so no wxString remains here.

Keeping the wx socket and only swapping the launch step would be less work. But the header would still pull in wx, and wx is the only reason the fixture uses it. Plain POSIX is short. I create a socket with `SOCK_CLOEXEC`, set `SO_REUSEADDR`, bind to `INADDR_LOOPBACK` on port 0, listen with a queue of 5 (`kShortListenQueue`, matching the old wx backlog so `RaiseBacklog` still matters), and read the port with `getsockname`. If any step fails, the constructor throws the same "cannot listen" error as before. `AcceptWithin` polls the listener for the wait in milliseconds and accepts only when poll reports exactly one ready descriptor. Otherwise it returns -1.

Moving time-outs onto the listener removes the global state, so `TearDown` can go. `UseIdleTime` and `UseShortTimeouts` now read `m_listener.Timeouts()` and write through `m_listener.UseTimeouts()`. A mutex guards them, because a test may change time-outs while a thread of its own launches connections. In `AcceptAndLaunchWithin` the run is built only after the connection is accepted, so it picks up whatever time-outs were set last. The settings form of `AcceptAndLaunch` now takes a run instead of a log. It fails the expectation when nothing comes, and launches only on a real descriptor rather than passing -1 on. `LogCollector` gets an optional log argument that defaults to a fresh `RequestLog`, so existing callers keep working.

Shutdown order matters. The destructor closes the listening descriptor first, then gives the idle workers up to one second (`kIdleWorkersEndWait`) to finish through `EndIdle`. That mirrors what `Service`'s destructor does, and it keeps worker threads from outliving the fixture that owns the cache and tables. Every test that calls the old `LaunchWithin`, passes wxStrings or relies on the global time-outs still needs to be checked and updated.

Tests should pin down several things. The listener gets a non-zero port and serves a request end to end through the workers. A short idle or head time-out set on one listener applies to connections launched after it is set, and does not carry into the next test. `AcceptAndLaunchWithin` returns false when no client connects within the wait. Raising the backlog still lets many clients connect at once without long retry stalls.